Downloaded files always get the server's modification time, and users cannot turn that off. Add a checkbox to the Options "全般" tab for whether downloads keep the server's time. It should stay on by default, so existing setups behave as before, and the choice should persist in the profile.

The general options page now holds only the tool path: a line edit and a "..." browse button in a form layout. The profile has no field for modification times, and the remote pane has no way to learn a preference. I'll add a checkbox to COptionGeneralPage, with a setter and getter beside ToolPath and an accessor for tests, like ToolEdit and BrowseButton. I'll keep the page's constructor as it is and have the property sheet push the value in through the setter, so every existing caller keeps compiling. The box starts checked.

The profile also needs a keepModifiedTime flag, default true. It is read from General with a missing key meaning on and saved as 1 or 0. The main window hands it to the remote pane at startup and after Options, and probably the download path still needs a look to actually honour it. Tests should pin the default, toggling through the sheet, and the load/save round-trip including a missing key.